The overland benchmark reports each scheme's rate only against a single streaming loop over the per-cell arrays. It says nothing about how many threads the step ran on or how well the step scales across cores. It also only ever times one grid size. The overland step now splits its loops over threads on large grids, so we need to see three things: how it compares with a standard memory-bandwidth triad, what speedup all cores give over one, and how the cost per cell-step changes from small grids to very large ones.

Today the benchmark builds one plane, 1000 by 1000 cells, through make_plane, which hardwires kRows and kCols into the mask, the connectivity arrays and the elevations. overland_steps times a step per iteration, with the rain added by hand. It reports cell updates per second, the stream_rate bound and their ratio, sub-steps per step and milliseconds per simulated minute. That was adequate while the step ran on one thread. Now that the step's face and gather loops run over OpenMP above a cell threshold, a rate on its own is hard to read without knowing the thread count or what the hardware can reach.

For a second reference I add a triad, a = b + 0.5 c, over arrays of the grid's size. It runs in an omp parallel for on the same threads the step uses, and I keep the best of 20 passes. I cache it in a function-local static so every benchmark case shares one measurement. The existing stream_rate stays as it is. The triad is the figure people compare against elsewhere, whereas the stream loop mirrors this step's arrays, so I report both and give a share of each. I also record omp_get_max_threads so every overland_steps row states the thread count it ran on.

For scaling, I don't want to rely on two separate runs with OMP_NUM_THREADS set differently. Machine state drifts between runs, and the point is a ratio from one run. overland_threads builds two copies of the plane. Each iteration calls omp_set_num_threads(1) and runs ten steps on one copy, then sets the count to omp_get_num_procs and runs ten on the other. It reports both rates, the core count and the speedup. Separate copies keep the two runs from sharing water depths and so sub-step counts. Once they diverge, their work per step could still differ a little, but rates are per cell update, so that largely evens out. One thing needs care: after this case the thread count is left at the core count rather than at what OMP_NUM_THREADS gave. Later cases would then inherit that. Registration order puts overland_sizes after it, so I should either restore the previous count or accept that and say so in the comments.

For sizes, make_plane gains rows and cols parameters that default to the current constants, so existing callers don't change. overland_sizes takes a target cell count, rounds its square root to a side and builds a square plane. The cell counts run from 1e4 to 4e6 for the explicit and ADE schemes. It reports ns per cell-step, the actual cell count and sub-steps per step. Because of the rounding, the real ncells is reported rather than the nominal value. The small end falls below the parallel threshold, which is exactly the crossover I want to see. The 4e6 plane is large but only runs two iterations of five steps.

To avoid writing the same loop three times, I factor the step loop (advance clock, add rain depth, step_overland_flow, time it, accumulate ncells times ov_substeps_last) into run_steps. The label selection moves into scheme_label. overland_steps keeps its own loop and now only uses scheme_label for its label. Every new case skips with an error if g_error_record.stop is set. The file needs omp.h, cmath and vector.

Correctness across thread counts is not the benchmark's job. The accompanying test checks that h, qx, qy, outlet volume, sub-step and give-up counts are identical bit for bit on 1, 4 and 7 threads and against the reference sweep. Here I only need the cases to run and the counters to be sane: speedup near 1 on a single-core machine, and ns per cell-step finite at every size.